The Win32 window layer hands its text to the ANSI versions of the Windows calls, although the strings it works with are UTF-8. A window class name, window caption, executable path, lower-casing or measured text with a character outside the ANSI code page comes out wrong: it is garbled, replaced by a look-alike, or measured at the wrong length. Such text should reach Windows and come back unchanged whatever the system code page is. Then names and captions display as written, and paths that the code page cannot hold still work.

Today NeedWindowClass fills a WNDCLASSEXA and calls RegisterClassExA. NewWindow calls CreateWindowExA with the class name and text as they are. ExecutablePath grows a narrow buffer around GetModuleFileNameA. LowerCase runs CharLowerBuffA over the bytes, and TextHeight passes the bytes and their count to GetTextExtentPoint32A. Each of these treats the string as ANSI. The rest of the code writes its strings as UTF-8 (SystemText takes u8 literals), so any character beyond plain ASCII is read in the wrong encoding, and a character the code page lacks cannot be passed at all.

The cause lies in the A calls themselves, not in any single call site. Converting UTF-8 to the code page before each call would still lose every character the code page cannot hold. I will therefore call the W versions and convert at the boundary with the shared WideText and TextOfWide helpers. Copying the MultiByteToWideChar pair into each function, as the console writer used to do, is what I want to avoid. The User32Calls table is switched to the W entries so that tests can still replace them. WideText probably decodes WTF-8 as well, so a name that is valid only in UTF-16 survives the round trip.

Several details need care. The wide class name must outlive the RegisterClassExW call, so I keep it in a local std::wstring and do not take c_str of a temporary stored in the struct. The registered set and the error messages stay keyed by the narrow name. In TextHeight the count has to be wide.size(), the UTF-16 length; passing the UTF-8 byte count would measure past the end. ExecutablePath keeps its doubling loop, but the buffer becomes a std::wstring. Its comparison n < path.size() then counts wchar_t units, which is what GetModuleFileNameW returns. LowerCase lowercases in UTF-16 and converts back, so the byte length of the result may differ from the input. GetModuleHandleA and LoadCursorA take no text here, so they can stay.

Other code has to follow. The raise-site lookup and the open dialog also call GetModuleFileName and GetOpenFileName through the table, so they move to W as well. A window created with CreateWindowExW on a W class receives Unicode messages. The window procedures, and anything that calls DefWindowProcA, SetWindowTextA or GetWindowTextA on these windows, still need a look, so that captions are not mixed between encodings. The lpCreateParams carrying self reads the same from CREATESTRUCTW, but the code that reads it should be checked as well.

A test should use the User32Calls table. It should check that RegisterClassExW and CreateWindowExW receive a name and caption containing "Ω" as U+03A9, and not as a look-alike. A fake GetModuleFileNameW that first returns the full buffer size should make ExecutablePath grow the buffer and then return the UTF-8 path. GetTextExtentPoint32W should receive the UTF-16 count for text that contains multi-byte characters. LowerCase should lowercase a non-ASCII capital letter correctly.